Calls to parallel_for_items that pass a multi-line lambda followed by a trailing cancel argument are laid out inconsistently. The closing brace and the cancel token share a line, which hides the last argument. The wanted outcome is a uniform, formatter-consistent layout with no change in behaviour.

In score_mps_candidates, the call to parallel_for_items puts the row count and thread count on the opening line. The lambda body follows, and then job.cancel is tucked after the lambda's closing brace on the same line. The same shape appears in visit_candidates with its cancel argument. It reads as though the lambda is the final argument, and it probably does not match what the project's formatter produces when a lambda is not the last parameter. I want each argument group on its own line: count and threads together, the lambda as its own block, and the cancel token on a separate line before the closing parenthesis.

This is purely whitespace. The arguments, their order, the captured workspaces indexed by t, and the take_records(spaces) return stay exactly as they are. Other call sites with the same pattern probably deserve the same treatment and still need a look. No new test is needed, since existing scoring and candidate-visit tests should pass unchanged.